When the progress view fails while a paced wait is showing its pause text, the clean-up on the way out calls the view again and pumps messages while the exception is still passing. A second failure there ends the program instead of reporting the first. A failed wait should put back the saved status line quietly, with no more drawing. A normal wait should still restore the view as it does now. Separately, work handed from a worker thread to the main thread has to run even when the main loop is idle. It must keep working after the waker is removed and installed again.

Today XDelay keeps the old status and restores it in a local Finally destructor. That destructor sets the time bar to zero and writes the saved status back to the view. It then calls ProcessMessages, and it does this however the scope is left. If SetStatus throws for the pause text, the destructor runs during unwinding and calls the view again and pumps the queue. Anything that throws from there escapes a destructor while another exception is live, and that ends the process. ShowProcessBox has the same pattern with its trailing ProcessMessages.

I could wrap each view call in the destructor in try/catch and swallow the errors. That would still draw and pump on a failing path, and it would hide which call failed. I'd rather have the guard know whether it is running because of an exception. The plan is a qScopeGuard together with an unwind watch taken on entry. The guard always restores the Status variable when the box exists, because that is plain state and cannot fail. It leaves out the view calls and the pump only while unwinding. The box picks up the right text on its next update. HideProcessBox's guard only resets ShowCount, so it can become a plain qScopeGuard.

In this test file I want a view that records every call and throws from SetStatus when the text starts with a chosen prefix. The first test shows the box, sets "Uploading", and makes the view fail on "Pause". XDelay(2000, true) must throw. The recorded calls must then be exactly the one "status Pause min.: 2.000s.". That pins down that the clean-up neither draws nor pumps. ProcessBoxStatus must still read "Uploading". The second half covers the normal exit: the failure is switched off and the abort flag set so the wait returns. The first call must be the pause text and the last two must be "time 0" then "status Uploading". I reset the abort flag, hide the box and detach the view afterwards so other tests start clean.

The second need comes from FreeOutStream. Called off the main thread, it now hands the work to the main thread through SynchronizeWithMain and waits, instead of polling with a timeout. That only works if an idle main loop wakes up for handed-over work. So the fixture's suite setup installs the hand-over waker right after creating the QCoreApplication, and every test runs with it.

The waker test removes the waker and installs it twice, so a repeated install must not stack a second one. Then it runs three rounds. Each round runs a fresh QEventLoop while a worker makes 20 SynchronizeWithMain calls and then queues quit on the loop. Each round expects all 20 to have run. A 5000 ms single-shot timer quits the loop so a missing wake fails the check instead of hanging the suite.